When a user picks the wrong file, the failure message does not say why. This happens with a file they may not access, a device or pipe, or a file too large to read. Each case should get its own plain Japanese explanation telling the user what to do next, so they can pick the right file.

Today reasonOf turns a DbResult into a sentence. It does this by checking specific codes and phrases in the error text: read-only, Busy/Locked or "locked", Full or "disk is full". The new file codes now exist in the sqlitecode namespace: NoPermission, NotRegular and TooLarge, for a file the user has no right to, one that is not a regular file, and one larger than allowed. reasonOf does not check them yet, so a refusal from the reading code, such as the seal image picker in SettingsTab, would probably fall through to a vague generic reason. I want each code to map to its own sentence, built like the existing ones around 「%1」 with the file name.

The checks compare the exact code values and nothing else. These codes are ours rather than SQLite's, so matching on error text would add nothing. I place them after the read-only and busy checks and before the disk-full one; since they are distinct codes, the order should not change any other outcome. The TrustTest case should confirm that explainFailure on /dev/zero contains "通常のファイルではありません".